The early-stopping callback for hyperparameter search (the one driven by `halt_guard_rounds`) skips every trial that does not complete, such as failed or pruned ones. So a run whose trials keep failing after a good result never stops and uses up its whole budget. Once a best value exists, such trials should count as rounds without improvement. Before any trial has completed, they should still be ignored.

Right now `call` reads the study's trials, looks at the state of the last one, and returns early whenever that state is not `TrialState.COMPLETE`. The skip was there for a good reason: before any trial completes, the study has no best value to compare against, and reading one would fail. But the guard is broader than that reason. It also skips non-complete trials after a best value exists, so a stream of failures or prunes never raises the patience counter.

I want to narrow the skip to exactly its original justification. I'll keep the early return only when the last trial is not complete and the study also has no complete trial at all. For the second check I'll ask `get_trials` with `states` limited to COMPLETE and `deepcopy=False`, and test whether the result is empty. Everything past that point should already handle a trial with no improvement, but I need to confirm that the comparison path does not read the last trial's value, because a failed trial has none. The comment does not mention NaN, and how the comparison treats that case needs a look too.

Tests should pin down three things. Failures before the first completion are skipped. Failures after a completion count toward `halt_guard_rounds` and stop the run. A completion that improves the score still resets the counter.